The command-line tool builds a slide show movie with pictures and effects only. It cannot add background music, although the show options already carry an audio choice. Users want to pick one of the four built-in tracks or their own MP3 or WAV file, and choose whether it loops for the whole show or plays once. A missing music file should be reported as an error, with no movie written.

Right now Run in the CLI copies the password and output path into the build options and then calls BuildShow. It never touches the options' Audio, AudioFile or AudioLoop fields, so a movie built from the command line is always silent. The parser will get --music and --no-loop, which fill TCliOptions with Music, MusicFile and MusicLoop. Here I only need to forward those three into options. I then hook the music stage into the build services through a TBackgroundMusic object. That seems better than loading the sound myself in the CLI, because whatever the movie side does with AddSound or SoundStream then stays in one place. I declare the object before BuildShow runs, since it probably keeps a working copy of the file and that copy has to outlive the movie being written.

For a missing file, I route OnMissingFile through tell with TMessageKind::Error. BuildShow can then come back with result.Abandoned. In that case I return 1 right away, without the "Wrote" line, because the message has already been printed and nothing was written. I still need to check whether progress.Finish() and the catch path behave well when the build is abandoned. Tests should cover three cases: a missing music file gives exit code 1 and leaves no output file; --no-loop is carried through as AudioLoop false; and --music none still produces a silent movie.